Serializing a single ObjectId is slower than it needs to be. A one-argument call with a plain date-time already returns through a small fast entry. A one-argument call with an ObjectId of the recognised kind does not. It goes through the general path and builds its {"$oid": hex} result there, even though the shortcut that recognises the type is already known. ObjectIds are among the commonest things passed in. The single-ObjectId call should be as quick as the single-date-time one, with exactly the same output, and builds without the internals shortcut should behave as they do today.

Today serialize_entry checks for one positional argument and tries plain_date_time_parts. If that gives nothing, it falls through to serialize_any. Inside serialize_body, under TEVO_INTERNALS, known_id_bytes is consulted first and result_mapping is built with object_id_tag and hex_str. So an ObjectId call pays for the entry's date test and for the general entry's frame before the ObjectId check ever runs.

I want the same check in the entry, right after the date test and also guarded by TEVO_INTERNALS. That way builds without internals compile it out and keep taking the general path. The mapping construction should not be written twice, so I'll pull it into a small always-inline helper, hex_mapping, and call it from both places. Because serialize_entry is TEVO_FLATTEN and relies on its callees inlining, the helper has to be marked always-inline too.

The ordering needs thought. In serialize_body the ObjectId check comes before the date rule. In the entry it would come after. That is only equivalent if no object can pass both tests, and it holds because the date rule decides for every date-time, so a date-time type is never judged as the ObjectId type. I'll write that reasoning into the entry's comment alongside the extended description. Other argument shapes, such as keywords or more than one positional, still go to serialize_any untouched. The config comment about TEVO_INTERNALS is being reworded alongside this. Tests should pin down that a single ObjectId gives the same {"$oid": ...} mapping through the entry as it does nested, that date-times still serialize as before, and that a TEVO_GENERAL_ONLY build produces identical results.